When an earlier version of the program sets a save journal aside without replaying it, for example after a downgrade and an upgrade back, the next start says nothing. The clockings that journal holds can be lost from the payroll unseen. The start should tell the user once, in the audit log, the start notices and the save journal faults, and give the waiting lines beside the notice.

rollBackInterruptedSaves already walks the journals it found, and sends each fault to StartNotices and SaveJournalFaults. A journal that an earlier version set aside unreplayed is not one of those faults, so nothing reports it. I will add a second pass over the same journals. For each notice that the set-aside module gives for a journal, I write it to the audit log under GeneralLogsFolder with AuditPrefix, and append it to StartNotices and SaveJournalFaults. Reusing the existing lists means the notice reaches every place a fault already goes, so there is no new channel to wire up.

Saying it once matters. The command-line run echoes notice lines to standard error after the start has said the SaveJournalFaults, and RunFiles now filters those lines against the faults. That is why the notice belongs in SaveJournalFaults. A test should pin three things. A set-aside journal yields exactly one notice in each list and in the audit log. Standard error does not repeat that notice. A start with no set-aside journal adds nothing.